The test add-in that the host tests load can register a command and a variable, but it cannot exercise two other parts of the add-in interface: file types that an add-in opens, and pane groups with pages that an add-in adds to the main window. Without these, the host's file-open routing and its properties page cannot be covered by tests against a real add-in module. The add-in should claim "*.tpt" files and log the name of each file it is asked to open. When a test asks for it, the add-in should also add a "Workshop" group holding a "Properties" page at connect time.

Today the module defines one command object, CTestCommand, which derives straight from IAddinCommand. It holds its own reference count in m_references, and its Release logs "command released" before deleting itself. CTestAddin's Connect registers the command and the "TestFlag" variable. The class-object lookup answers the add-in's own id, IID_IAddin and kCommandClass. There is no file type and no pane, so the host paths that handle these have no add-in to test against.

For file opening, the host will create an object of a class that the add-in names when it registers the type, and then pass it the path. I plan to register "Test parts (*.tpt)" with extension "tpt" under a new class id, kFileClass, and answer that id in the lookup with a fresh handler. The handler also has to be an IAddinCommand with the same QueryInterface, AddRef and Release. I would rather not copy that code, so I move the counting into a base class, CCountedCommand. It has a protected virtual OnReleased hook and a protected virtual destructor, and its Release calls the hook before deleting. CTestCommand keeps its "command released" log entry by overriding OnReleased, so the log it writes stays the same. The file handler does not override the hook, so releasing it logs nothing. That keeps the existing tests' expected logs as they are. I also have to drop CTestCommand's private destructor and counter, since the base class now owns them.

The handler's Create does nothing. Its OnEvent reads the void* value as a C string, treats a null pointer as an empty string, and logs Title() + " file " + the event number + the file name alone (through FileNameOf). Logging only the name keeps test expectations independent of temp directories. Logging the event number lets a test tell which event the host actually sent, without me guessing it here.

The pane group should not appear by default, because existing tests probably assume the main window layout and the properties panel without add-in pages. So I add a global, g_workshop, which is false at first, and an export, TestAddinSetWorkshop(int). The test-side wrapper TestAddinModule::SetWorkshop calls that export. When the flag is set, Connect calls AddPaneGroup("Workshop", 0x311, &group) and then AddPaneItem(group, "Properties", kControlPanelPage, nullptr, 0, &page), with kControlPanelPage set to 4. I take that to be the page type the host fills as its properties page. How the host interprets type 4 and the flags 0x311 still needs a check against its pane code. TestAddinReset currently clears the log and the start answer. Whether it should also clear g_workshop is an open question. For now, tests that set the flag should clear it themselves.

The file-type registration runs on every Connect, not only under the flag. Any test that enumerates registered file types or file filters will now see the "tpt" entry, and those tests need a look.

Tests should check the following. Opening a "*.tpt" file makes the host create the handler through kFileClass and leaves exactly one "file <event> <name>" entry in the log. Releasing the handler adds no "command released" entry, while the command's release still adds one. With SetWorkshop(true) before connecting, the "Workshop" group and its "Properties" page exist. Without it, they do not.